The `kesto set` command waits only the plain `--wait` time before giving up. Now that devices can be swept by unicast `--target` ranges, a large sweep may not finish asking every address in that time. The command then reports "no answer" for a device it never asked. When the user has not given `--wait`, the default wait should cover a full sweep. The error messages should report the wait that was actually used.

Right now RunSet turns options.iWaitMs straight into dwWaitMs. It uses that value both for the pass that looks for the device and for the later pass that waits for confirmation. Its two error messages print options.iWaitMs, though. A user who sends to a device inside a wide --target range can hit the deadline before the sweep even reaches that address. The "nothing sent" message then blames the device for a question it was never asked. The session now offers DefaultWaitMs, which adds SweepMs to a base wait. The list and open commands are moving to the same rule: lengthen the wait only when bWaitGiven is false, so an explicit --wait is always honoured exactly.

I compute dwWaitMs once and use it in both passes. I also print it in both messages, "no answer … within" and "did not answer with the new values within". Then what the user reads matches what was waited, and with no --target SweepMs is 0, so behaviour and text stay the same. A test should pin down three things: without --wait and with a target range, the wait grows by the sweep; with --wait given, it stays exact; and the messages quote the effective milliseconds.